The settings dialogs (arrow settings, area settings and others) do not match their original layout and behaviour. Check boxes meant to show their caption to the left of the box draw it the ordinary way. OK and Cancel buttons have no standard glyph, and OK is not the default button for Enter. When a form opens, the focus goes to the first control in Qt's tab ring and not to the control the form names. Each dialog works around these gaps by itself or not at all. The shared forms helpers should cover all three, so every dialog gets the same caption-left check boxes, button kinds and initial focus.

The shared forms helpers already set up window border and flags, run guarded event handlers and show application exceptions. They have nothing for three things the dialogs keep needing. The first is a check box whose caption sits left of its box. The second is a standard OK or Cancel button with its glyph and default role. The third is a way to name the control that has focus when the form first appears. The area settings form, for one, sets window flags, font and fixed size by hand. It moves to SetupForm, and it needs the button kinds and the initial focus as well.

Focus is the simplest. Qt keeps tab order as a ring, so on its own it focuses the first widget in that ring. Calling setFocus on a widget whose window is not yet shown only records it, and the window's activation then gives it focus. So SetActiveControl can just call setFocus with Qt::OtherFocusReason. For button kinds I take the icon from the button's own style, SP_DialogOkButton or SP_DialogCancelButton. Only the OK kind calls setDefault. The caption stays whatever the form set, and the dialog still connects clicked to accept or reject itself.

Caption-left is the hard one. I could use right-to-left layout direction. That mirrors the box to the right, but it also right-aligns the text and flips it. What the forms were laid out for is the caption starting at the widget's left edge and taking all the width up to a box at the right edge. So I write a QProxyStyle and override subElementRect. The indicator keeps the base size but moves to the option rect's right edge. The contents run from the left edge to the box's left, clamped to zero width. The focus rect follows the contents, and the click rect is the whole widget so a click on the caption still toggles. The base style's CE_CheckBox does its own placement, so I override drawControl for that element only. It draws PE_IndicatorCheckBox and CE_CheckBoxLabel into my rects, plus a focus frame when State_HasFocus is set. Any other element, or an option that is not a QStyleOptionButton, goes straight to the base style.

Edge cases: a box narrower than the indicator gets an empty contents rect rather than a negative width. The style must not leak, so I parent it to the check box. I also force LeftToRight so an inherited RTL direction cannot mirror my rects a second time. The header needs forward declarations for QCheckBox and QPushButton and the new TBitBtnKind enum. The arrow and area forms then call these helpers from their constructors.

A test should check four things. With caption-left on, the indicator's right edge equals the widget's right edge, and the contents start at its left edge. A click on the caption toggles the box. setDefault is set only for bkOK. After show(), the named control has focus rather than the first in the tab ring.